Copies, exported PDFs and progress lines from a print run are always named from the roster's second record column. When an operator has rearranged or renamed columns so that 姓名 sits somewhere else, the files come out named after a class or some other field. They should be named after the first column headed 姓名, ignoring blanks around the header, and fall back to column 2 when no column has that name. Separately, the command-line batch runs need their own look at the template, and a way to skip the no-placeholder question, before their checks.

Right now PrintCommands::records gathers name cells with m_.roster.cell(row, 2) for every roster row and passes them to documentNames. That hard-coded 2 only holds for a new roster, where column 2 is 姓名. Once setColumns has given the roster a custom header, the copy names, the job titles and the progress lines all follow whatever sits in column 2. I'll read the column from the roster instead, using a helper next to setColumns. It takes the first column whose header name, trimmed, equals 姓名, and returns 2 otherwise, so old rosters behave as before. I look it up once, before the loop, not once per row. The fallback matters: a roster with no 姓名 column must still produce names, which keeps the class-name case working.

For the command line, I'll add two hooks on PrintCommands. One is a gate function that runs just before the RunChecks are built. Returning false ends the run, and the gate has already told the operator why. The other is a flag that calls allowIdenticalCertificates on the checks. Both go into runRecords and exportRecords. In exportRecords the gate sits after the folder-ready check, so the template is only examined once the export target is known to work. The dialogs keep their order, and the GUI, which sets neither hook, is untouched.

The test should cover 姓名 in column 3, 姓名 with spaces around it, and no 姓名 at all falling back to column 2. For each case it should check the copy's file name, the progress step and the printer job title.